At a non-root split point whose node already has a counted move, helper threads start later moves before earlier ones settle. When a settled move has just raised alpha, this running ahead keeps starting moves that are probably wasted work. Helpers should run ahead only while alpha is holding steady.

Right now HasMoveToStart lets a thread start the next move early whenever the node has a counted move and the split point is not the root. Otherwise it waits until m_settled reaches m_next. That ignores how the last settled move went. When Settle sees a counted trial raise alpha, it calls AbandonOvertaken. The moves already running were searched against a stale bound, and starting more of them probably repeats the waste. The comment above HasMoveToStart already describes taking moves one at a time when the window keeps shifting.

I'll keep a flag on the split point that says whether the last counted move left alpha unchanged. It starts true, so behaviour is the same until a counted move moves alpha. In Settle I update it only when outcome.trial.counted is set, by comparing m_node.alpha with alphaBefore. Then mayRunAhead also requires this flag. Uncounted outcomes leave the flag alone. A cutoff already stops new starts through m_cutOff. A later counted move that leaves alpha as it was turns running ahead back on. A test should check that right after an alpha raise, no move starts until the earlier ones have settled, and that running ahead resumes once a counted move leaves alpha steady.